Two player test files each carry their own copy of the code that creates the Qt application object and the code that spins the event loop until a condition holds or a timeout runs out. I want a single shared copy in the player test support, so the copies cannot drift apart.

Both player test files keep a file-local EnsureApp, which builds a static QCoreApplication from a static argv, and a file-local RunUntil. RunUntil calls processEvents in 5 ms slices until cond() holds or the QElapsedTimer passes timeoutMs, then returns cond(). The two copies differ only in the program name. The support header already declares shared helpers such as WaitFor and MayHaveSoundOutput, so I will declare both functions there and define them in PlayerMedia.cpp. That file needs QCoreApplication and QElapsedTimer included. The program name becomes a neutral "player-test".

The function-local static keeps one application object per program, even if several tests call EnsureApp. RunUntil still checks cond once more after the loop, so a condition that becomes true on the last pass is reported correctly. Both copies are also removed from the two test files. In the fake-driven test, RunFor calls RunUntil, so it now depends on the shared declaration. I should check that each test file includes the support header and that nothing there is still declared in an anonymous namespace in a way that clashes. The existing tests pin down the behaviour, since none of it changes.